The serial link component is tied directly to Qt's serial-port class, but the Windows build needs a different serial device underneath it. On Windows, port identity is also wrong: a COM name is resolved through the file system, which treats it as a file in the current folder, so locking by device identity does not work there. The component should run over the Windows device, and on other platforms it should keep behaving exactly as today. That means 8N1 line settings, DTR handling, lost-link detection, open refusals and idle-time waiting all stay the same.

Today TComm holds a std::unique_ptr<QSerialPort>, which is created in Open. Every decision it makes is phrased in QSerialPort's enums. The refusal helper maps PermissionError to Denied and DeviceNotFoundError to NotFound. waitForBytes keeps slicing the wait only while the error is TimeoutError. Lost and settleError treat ResourceError and ReadError as a lost link. SetDTRState swallows UnsupportedOperationError because a pseudo-terminal has no modem lines. applyLineSettings asks for Data8, NoParity, OneStop and NoFlowControl. None of this can compile against another device type unless the type name becomes indirect.

I'll introduce a SerialDevice name in vilt::comm and decide in the header what it is. Outside Windows it is simply an alias for QSerialPort, so the non-Windows build compiles the same calls on the same class. On Windows it is a forward-declared class that comes from its own header. In the source file I only swap QSerialPort for SerialDevice, drop the QSerialPort include and include that header. That works only if the Windows class mirrors the error and line-setting enum members and the methods TComm calls, so its interface still needs a careful look against this file. I considered an abstract interface with virtual methods, which would reroute every platform through new code. I also considered scattering #ifdefs through TComm, which would double every decision. The alias keeps one body of logic and leaves the non-Windows behaviour untouched.

The header keeps only a forward declaration, so m_port is a unique_ptr to an incomplete type. That is fine as long as the destructor is defined in the source file, which TComm::~TComm already is. The constructor and any other member that destroys m_port need the same check. Naming the error members directly under SerialDevice, as in SerialDevice::TimeoutError, also relies on the Windows enum being an ordinary enum.

Port identity needs work too. deviceIdentity canonicalises the path so that a device reached through a port-map link and by its own path locks as one device. On Windows a COM name has no links, and QFileInfo would resolve it against the current folder. So when portNumber recognises the path, I return it unchanged. The QSerialPortInfo include in the port map is probably unavailable or unwanted on Windows, so it moves behind a non-Windows guard. Any use of it in that file needs the same guard, and the build files likely need to drop the Qt serial-port dependency on Windows.

Tests should pin down several things. The refusal mapping should still yield Denied and NotFound for the matching errors and Other for the rest. Lost should turn true on a resource or read error. DTR on a line without modem control should not throw. On Windows, deviceIdentity of a COM name should come back as the plain path rather than a file path. Two names for the same device should still collide when opened.